Compaction deletes every input after a successful merge, including inputs the merge could not open and so never copied. A table that fails to open only for a passing reason, such as running out of descriptors or memory, would be lost. Only true junk should be removed.

Today `MergeInputs` quietly skips any path where `sstable_reader_open` returns null. `merge_and_replace` then unlinks every input except `output_path`. A null reader can mean a file that is not a table, but it can also mean a short-lived failure on a good table, and in that case the unlink destroys data. Failing the whole compaction whenever an input is skipped would avoid that, but one junk file would then block the level forever. Keeping every skipped file would let junk pile up. So I'll have `merge_tables` report what it skipped through an optional out-vector, with `merge_tables_sorted` passing nullptr. After the merge has released its readers, I re-check each skipped path. I delete it only if it still does not open as a table but a plain `open` on it succeeds.

The test should pin down the junk case. I'll place a non-table file at `.sst.0.0` beside real tables and a pre-existing `.sst.1.20`. All of `.sst.0.0` through `.sst.0.4` must be gone afterwards, and the output must still hold the merged entries.